Saving under a name whose file name comes to 249–255 bytes passes the name-length check but cannot actually be written, because the save first writes a temporary file with a longer name. Such names should get the usual "この名前は長すぎて保存できません。" prompt to enter a shorter name, while 248 bytes should still save.

The save flow asks for a shorter name when a name is too long, and the existing test only probes far from the limit. It checks 100 × 長 (300 bytes) as refused and 80 × 長 (240 bytes) as accepted, so it never looks at the band just under the usual 255-byte file-name limit. The save writes to a temporary file first, and that name is longer than the final one, so a name of 249 to 255 bytes probably fails on the temporary file instead of being turned away with the question. The length check has to allow for the temporary name's extra bytes rather than only the final name. I prefer that to shortening the temporary name, which could collide or lose its link to the target.

Bytes count, not characters: 長 takes three bytes in UTF-8 and ".txt" adds four. The test should refuse both ends of the band, 81 × 長 + "ab" (249 bytes) and 83 × 長 + "ab" (255 bytes), each with the byte count in the failure message. It should then accept 81 × 長 + "a" (248 bytes), which returns panelMode to 1.